The defaults command-line tool should handle broken or unusual preferences files the way the app does, without side effects. When a domain's file is corrupt, every read (`read`, `read` of one key, `read-type`, `export`, and a plain `read` of all domains) should fail with status 1 and say "Domain <name> is corrupt: <path>". It must leave the file exactly where and as it is. `import` should refuse anything that is not a regular file, so a named pipe with no writer cannot hang it. Writing a launch count at the 64-bit maximum should warn that Gapsel can count no further.

Today the tool probably reaches a domain's file through `UserDefaults::suite(domain)`; even `domainExists` asks the suite object for its `filePath()`. That store keeps a corrupt file aside, renaming it to a `.corrupt-*` name so the app can start fresh. That is right for the running app but wrong for a command that only reads. A user inspecting a broken domain would find it quietly moved, and nothing in the output would say why the values look empty. Import has a related problem. It opens the given path with `QFile` and reads it through `readBounded`, so a FIFO with no writer blocks the open forever.

I want reading to go through a plain inspection of the file instead of the store. `PreferencesFile::contentsOf` sorts the file into kinds: parsed, missing, empty, or a problem with a reason. A read can then turn the corrupt kind into "Domain X is corrupt: path" and exit 1, without touching the file. Import can use the same function. It then refuses what the app refuses: anything but a regular file, or a file larger than the app reads. For "-" it keeps using `readBounded` on stdin and parses the bytes. Missing and empty files get their own plain messages. Sharing one classifier keeps the tool and the app from disagreeing, which is better than adding separate stat checks in the tool.

The write warnings need one more case. `JX_launchCount` is incremented by Gapsel. At `9223372036854775807`, the 64-bit maximum, it cannot grow, so the tool should warn "count no further". That applies whether the value is typed with `-int` or given bare and read as JSON text.

Edge cases: a plain `read` with no domain walks every domain, and must report the corrupt one rather than skip it silently or move it. `export {s} -` writes to stdout and must still fail with the same message. Large values should still round-trip. A `-data` argument of 60000 hex characters, 30000 bytes, probably checks that nothing on the write path caps it below what the store accepts.

In the tests I add `QDir` to list the folder and `sys/stat.h` for `mkfifo`. The new corrupt-read test writes a truncated plist, `<plist><dict><key>`, as the suite file and runs each read form. For each it expects status 1 and the corrupt message with the domain and path. Afterwards the folder must match only `suite.plist` for that suite, with no aside copy, and the file's bytes must equal what was written. The import half makes a FIFO in the defaults folder and runs the tool binary directly with a 30 second wait. It expects the tool to finish with exit code 1 and "not a regular file" on stderr. A hang then shows up as a failed wait, not a stuck suite.

I also extend the warnings table with the two launch-count rows, and the round-trip table with the 30000-byte data row. Other callers of `domainExists` and anything else that opened the suite just to read still need a look, in case they too would move a corrupt file.